Closing the main window, choosing Quit, or sending the editor a termination signal while a transfer with the unit is running just ends the editor mid-transfer. Closing should ask first whether to stop the transfer. A termination signal should end the editor without asking, stopping the transfer cleanly between two programs. The next start should report how far the transfer got.

Today the main window's closeEvent accepts unconditionally and calls MainWindowClosed on the shell hooks. Nothing checks whether a transfer is in progress, so a transfer can be cut off at an arbitrary point. The cleanest place for the decision is the hooks interface: a MayClose(owner) hook that the window consults before accepting, and that the shell implements. If a transfer runs, judged probably through the plugin's CommandChecked on the stop-transfer command, it asks through ExecModal so tests can answer. Yes issues the stop command, and No makes the window ignore the close. I declare MayClose next to the other overrides.

A signal cannot ask a user, so it needs its own entry point. Terminate sits beside Quit, and a terminating_ flag makes MayClose skip the question and use the quit-flavoured stop command instead. That leaves the plugin to finish between programs and record progress for the next start. Tests should pin down four cases: an idle close is accepted silently, No keeps the window open with no command sent, Yes sends stop-transfer, and Terminate sends the quit variant without a dialog.